Three test files each carry their own identical copy of a helper that reads a screen's worked solution, line by line, from the runner's transcript. The copies can drift apart. Each test should get this reading from the shared test header instead.

Each of the three test files defines a `solution(const Runner &, const QString &screen)` in an anonymous namespace. Each includes QJsonArray and QJsonObject only to do this. The helper takes `transcript()`, looks under "screens" for the named screen, and turns that entry's "solution" array into a QStringList. The copies match word for word, so the simplest fix is to move one of them into the shared header, next to `texts`, as an inline function. I then drop the local copies and their JSON includes from the three files. Making it a method on script::Runner would also work. But the helper only exists to serve tests, so I think it belongs with the other test helpers.

The header now has to include QJsonArray and QJsonObject. A missing screen or missing "solution" key still gives an empty list, as before. I should check that nothing else in those three files used the JSON headers. I should also check that no other test defines a `solution` that would clash with the inline one. The existing tests that compare solutions should pass unchanged, and that is enough to pin the behaviour.